Tables keep their per-reader state in whatever reader happens to be "in force": the painting-suppressed switch, the count of commands reaching tables, and the switch to the document whose pictures a table's background uses. If two readers exist, or a table is used outside the reader in force, a table reads and writes the wrong reader's state. Tests cannot look at one reader's counts without also seeing every other's. Each table should work with the state of the reader that made it. A table built without a reader should simply not count commands, never be suppressed, and use the active document for pictures.

Today TableObject's painting code reaches for PagePartsInForce().tablePaintingSuppressed through a file-local helper. SetPaintingSuppressed is a static that flips that field. CommandCount reads PagePartsInForce().tableCommandCounts, and DispatchCommand bumps it on every call, even for code 13, which returns early. The page background's document switch also sits in PagePartsInForce().backgroundDocumentSwitch, set through a static PageBackground::SetDocumentSwitch. All of this is global in practice: a table can't tell which reader owns it. The tests read process-wide counts and flip a process-wide switch, so they share state.

I want to hand each table a pointer to its reader's state. I'll gather the three pieces into a small struct that one reader owns, ReaderTables, holding the commandCounts array, paintingSuppressed and a pointer to the DocumentSwitch. Each TableObject then takes a pointer to it as an optional fourth constructor argument. I considered keeping the statics and only making them per-reader inside PageParts, but that keeps the "in force" lookup, which is the actual problem. Passing the pointer in is explicit, and it lets a test own its ReaderTables as a plain member.

A null pointer has to be handled everywhere. With null, DispatchCommand counts nothing, Paint never treats the table as suppressed, and PaintPass builds both of its backgrounds with a null switch, which means the active document. The documentSwitch pointer may also point to an empty switch, and that should mean the active document too. That leans on PageBackground taking the switch through its constructor now, in place of the removed static setter. I still need to check that PageBackground's constructor and SetPicture are updated to match. TableObjectReader has to forward the pointer into each table it builds. The reader's context probably owns one ReaderTables in place of the old PageParts fields; page_parts.h needs a look.

The tests should own a ReaderTables and pass it in. The interaction test should confirm that every dispatch raises reader_.commandCounts for its code by exactly one, including the codes the cells refuse. The painting test should set reader_.paintingSuppressed, check the canvas stays at its sentinel, then clear the flag and check the cells paint again.